Tarvel quantities cannot be used directly as pydantic model fields, and a TarvelArray cannot be handed to pyarrow as an array. We want both integrations to work. Plain `import tarvel` must not start importing pydantic or pyarrow.

The quantity classes are C++ extension types. This header declares their vectorcall methods, such as tarvel_from_state and the reduce helpers. Nothing here answers pydantic's __get_pydantic_core_schema__ hook, and TarvelArray has no __arrow_array__. The schema-building and Arrow conversion logic is much easier to write in Python, against pydantic-core and pyarrow, than in C++. So I want thin C++ methods that import a Python submodule (tarvel.pydantic or tarvel.arrow) only when called, then forward the class or instance as the first argument, followed by the caller's positional and keyword arguments unchanged. A module-level import would drag both libraries into every `import tarvel`.

I declare pydantic_core_schema, which both quantity classes share, and tarvel_array_arrow_array here. I implement both in a new python_methods.cpp with one forward helper. The method tables still need to register them: the schema hook as a classmethod, and __arrow_array__ with an optional type argument.

Tests should check that importing tarvel leaves pydantic and pyarrow out of sys.modules. They should also check a round-trip through a pydantic model, and calling pa.array on a TarvelArray, both with and without a type.